Host threads read and set a stream's playback rate and its last end time with no lock held. Both are plain integers, so this is a data race. Now that streams are really offered to the host and read from its threads, that matters. These two values should be safe to access concurrently without adding a lock, and the class comment should say so.

In StreamInterface, rate_ and lastEndTime_ are plain std::int32_t members. The class comment says rate, parameters and flag are "plain values without locking". That comment used to be harmless. Now selectProgram hands streams to the host through streamAdded, and host threads call setRate and read the last end time while other threads may be reading them. An unsynchronised read and write of an int is undefined behaviour. I could put these accesses under streamLock_, but it is a recursive_mutex that is probably also held across other work, and taking it on every rate change costs more than it gains.

Each value is independent, so a std::atomic<std::int32_t> is enough. Relaxed ordering fits because nothing else is published through them, and setRate will store with memory_order_relaxed. The atomic header has to be included, and the class comment should say which members are atomic and that parameters and flag stay plain. Whatever reads or writes lastEndTime_ still needs a look so it goes through load and store. I would expect a test to read the rate concurrently with setRate under a thread sanitizer.